Our map corpus has no file that puts a map's layers before its tiles and loads, though the format allows that order. So nothing checks that a reader still refuses a largest-size map with 8 full layers whose tiles outnumber what its loads give, and does so cheaply. There is also no ready map whose many loads all name one small image. Without it we cannot measure whether opening reads that image once or once per load, or what memory it costs. Both are needed to keep opening fast and refusals cheap on hostile or repetitive files.

Today the corpus builds files by writing a snapshot and editing the resulting CBOR tree with `Set` and `At`. `LargestMapLies` starts from a 4096-wide map with 8 full layers and yields variants. They have no layer data, a first chunk that is not zstd, a first chunk that is a bomb, and, last, one whose last chunk inflates to more than its size. Every variant keeps the writer's key order, so none of them places the layers ahead of the templates and loads. A reader that trusts the usual order is never exercised on the other one. It may inflate all the layers before it learns from the templates and loads that the file is bad.

I am going to build that file by taking the written tree and putting its top-level entries into a fresh `QCborMap` in the order format, version, map, layers, templates, loads. After that I append empty maps to the templates array, as many as asked, so the file claims more tiles than its loads give. This goes through the same `Tree` and `Bytes` helpers rather than a second writer, so everything else stays byte-for-byte what the writer produces. It relies on `QCborMap` keeping insertion order when encoded, which I believe it does but should confirm. A public overload takes a `MapSnapshot` and a default of 0 extra templates, so a test can also check that a well-formed layers-first file reads back. In `LargestMapLies` the new case goes first, because the refusal benchmark takes `front()`. The entry with the bad last chunk must stay last, as the header comment promises, and that comment needs to mention the new case.

For opening, I add a builder for a 16 by 16 map on one layer with `loads` load records. All of them name the same image, with its real size from `QImageReader`, a SHA-256 of its bytes, a tile count of 1 and increasing `firstTile`. There is one template per load, and the cells cycle through tile numbers `i % loads + 1`. With 256 cells and load counts such as 32768, only the first 256 tiles are shown. The `uint16_t` cast is fine because a value never exceeds 256. If the file cannot be opened, the hash is of empty bytes and probably will not match, so the caller must write the image first.

Tests should pin down a few things. The layers-first entry with 2 extra templates must be refused, and peak memory must stay small, showing no layer was inflated. A map opened from the many-loads builder must have exactly `loads` tiles with a first tile image present. Opening time and memory should stay roughly flat as the load count grows, once the reader shares cuts of the same image.